The benchmarks only measure the RINEX 2.10 output path. The program can now also write RINEX 3.04 observation files, but nothing measures what that costs. There is no benchmark for a single epoch block in 3.04, and none for the full walk over a measurement log with 3.04 output. Add benchmarks that time the 3.04 epoch block and the full log walk in 3.04. Each should sit beside a 2.10 counterpart with comparable input. That lets the two formats' write costs be compared directly and keeps regressions in the 3.04 path visible.

The benchmark file already times separate pieces, such as epoch lines and field editing. It also times the whole frame-and-decode walk. BM_FrameMeasurementLog builds a 10000-message log with measurementLog. It then runs frameLog, which builds an ObservationWriter over a NullSink and, inside the loop, constructs a LogReader and a MeasurementStage with week 1356. The writer is built from the sink alone, so it uses its default header fields, and those produce RINEX 2.10 output. The 3.04 code path, including writeRinex3EpochRecord and the 3.04 header, is never reached by any benchmark.

I will add two kinds of measurement. The first is an epoch block of twelve satellites. I want one body parameterised by RinexVersion, with thin BM_EpochBlockRinex2 and BM_EpochBlockRinex3 wrappers. That way both formats fill exactly the same MeasurementEpoch per iteration, and only the writer call differs: writeEpochRecord for 2.10, writeRinex3EpochRecord for 3.04. The channels are refilled each iteration from observationValues. The index is masked with valueCount - 1, and i advances by 24 because each of the twelve channels takes two values. Refilling varies the numbers, so the formatter cannot benefit from repeated identical input. The epoch time has a fractional second, which exercises the seconds field. Loss of lock alternates between 4 and 5, and the signal flag stays at 7. The benchmark needs the epoch_record header included. SNR stays off, since the default withSnr argument is used.

For the full walk, I could copy frameLog into a 3.04 variant, but the only difference is the header fields handed to the writer. So frameLog gets an optional `const HeaderFields& fields = {}` that is passed to ObservationWriter. The existing BM_FrameMeasurementLog callers keep the 2.10 default unchanged. The new BM_FrameMeasurementLogRinex3 sets fields.rinexVersion to v3_04 and uses the same 10000-message log built with start 0.0. That probably assumes ObservationWriter accepts a HeaderFields second argument and routes on rinexVersion. I need to confirm that constructor exists before relying on it.

There are a few details to watch. The 3.04 epoch record clamps channelCount to maxChannels. Twelve channels should be within that, but I should check that maxChannels is at least twelve. If it is not, the 3.04 block would write fewer records than the 2.10 one, and the comparison would be skewed. Both block benchmarks report items as iterations, meaning one item per epoch, which keeps their rates comparable. The frame-log 3.04 variant reports whatever frameLog already reports, so its numbers line up with the 2.10 run.

These are benchmarks rather than tests, so correctness of the 3.04 output is not pinned here. Still, the new benchmarks should compile and run without assertions. A quick check that writeRinex3EpochRecord emits one epoch record plus twelve observation records for this input would be worth having in the unit tests. Such a test should also cover a mapping where the 2.10 and 3.04 outputs differ only in layout and not in the values written.